Each platform decides differently which file names it accepts. The Linux back end rejects a few characters but lets "." and ".." through as a last path component. The Windows back end does no check of its own, so Wine creates a file called "a:b" where Windows would treat it as a stream of "a". I want one rule, applied on Windows, Wine and Linux alike, for which last path components are refused. It must still allow GBK double-byte characters whose second byte is a backslash or a bar.

Right now this file has its own IsValidName, used by HostPath and WriteFile. It runs over where.name, which is the UTF-8 host name, byte by byte. It refuses an empty name, control bytes below 0x20, and : * ? " < > | \. It does not refuse "/", ".", or "..". Because the check is private to this file, the Win32 implementation probably has nothing equivalent, and that is how the platforms drift apart. Since UTF-8 trail bytes are all 0x80 or above, the byte scan was not wrong for UTF-8. The problem is that it is a separate definition that nothing else shares.

I will move the rule into the shared platform header as IsValidFileName. It will take the GBK Text form and walk it one character at a time with text::CharLength, so a 0x5C or 0x7C that is the second byte of a double-byte character is not mistaken for a forbidden character. Here the name is UTF-8, so I will convert it with text::FromUtf8 before checking. The Win32 side can convert from wide to GBK and call the same function. Every other use of IsValidName in this file has to switch over too, because the local function goes away. Tests should cover a table of good names: "中文", "\x81\x5C", "\x81\x7C", "abc.", "~$x". They should also cover a table of bad ones: "", ".", "..", "a/b", "a:b", "a\tb". Finally, a round trip that creates a folder named "\x81\x7C" and writes a file inside it.